A contacts-book list's entry identifier is read with a fixed layout: four numbers, then two blocks of 4 and 16 bytes, then the contact's message identifier running to the end of the buffer. Real identifiers don't look like that. They carry a size for the wrapped message identifier, and the same list reached by another path can come with different bytes after it. Such a list then yields a different key and is not recognised as already expanded. The size should decide where the wrapped identifier ends, and anything after it should count as trailing, so that one list always gives one key.

Today the contacts-book branch of `Parse` calls `reader.Number(4)` four times, skips a 4-byte and a 16-byte block, and then parses a forced message from the reader's current position over everything left. The test builder copies that layout: `.U32(3).U32(4).U32(5).U32(6).Fill(4).Fill(16).Raw(message)`, with 20 + 16 + 4 + 16 + message bytes accounted for. The fourth number is really the byte count of the wrapped message identifier, and the message starts right after it. So the old code probably skips 20 bytes of the real message. It also lets the nested parse reach into whatever follows. Bytes that are not part of the identifier then leak into what the add-in uses to tell lists apart.

I'll read the four numbers as version, type, address index and size. Then I take a sub-reader over the next `size` bytes, parse the nested message inside it, and move the outer reader to where the sub-reader stopped. The project's `Reader` has `MoveTo` but no way to bound a read, so I'm adding a method that yields a reader over the next n bytes, clipped to what remains. I could have kept fixed offsets and trimmed the tail afterwards. That would still guess the message length, and the count is the only thing that says where the message ends when a store writes shorter message identifiers. Clipping to what remains also handles a count that runs past the end without any special case.

Edge cases to pin down. A short message identifier: size 24 covering a 20-byte header and one number. Here 20 + 16 + 24 must be accounted, and the 30 filler bytes after it stay trailing. A count of 200 over a shorter buffer should account exactly the header, the 16 bytes of numbers and the message. Because sub-readers can now end anywhere, I also want cases for the reader's small-remainder rule, where single bytes are read only while more than 3 bytes remain. With three bytes after a wrapped-store header, 21 bytes are accounted and one empty string is read. A kind-9 identifier with two bytes after the header accounts just 20.

The "kinds, fields and trailing bytes" table needs its existing contacts-book row rebuilt around the real layout. That row becomes `.U32(0).U32(message.size())` before the message, with two trailing fill bytes and 20 + 16 + message.size() accounted.

The same contacts-book list bytes are needed here in three places, and the add-in tests need them too, to check that a list reached with different trailing bytes is recognised as already expanded. So I'm moving them into a shared fixture header as `kContactsBookList` and using it in `NestedPartsAreParsed` and the prefix/mutation fuzz corpus. Whatever keys `VisitedLists` builds from the parse probably needs a look, to confirm it leaves out the trailing bytes as I expect.

Finally, one test should state the property directly. Append nothing, two zeros, 14, 20 or 64 bytes to the fixture, and each time the kind must be `kContactsBook` and `accounted` must equal the fixture's size. `trailing` must be exactly the appended bytes, and the nested part must still be a 70-byte `kMessage` with the expected provider GUID. The fuzz test over prefixes and mutations should keep showing that the sub-reader never reads past the buffer.